The update balloon does not follow the DPI of the monitor it sits on. Its fonts, icons, tail, border, corner rounding and wrap width are all fixed at 96-DPI sizes. On a 150 % monitor it looks tiny, and moving it to a monitor with a different scale does not re-lay it out. The balloon should take the DPI of its anchor's monitor when it is created. It should lay itself out again at the new scale when it gets WM_DPICHANGED, with its tail still on the anchor and its buttons still clickable where they are drawn.

Today the balloon window is created at a dummy rectangle at the origin. It takes DEFAULT_GUI_FONT plus a bold copy of it as its fonts. The constructor scales the theme's message icon to its fixed size. The geometry helpers (PlaceBalloon, BalloonClientFromWindow, the close and action button rectangles, kCornerEllipse) all work in 96-DPI pixels. Nothing reacts when the window's DPI changes. The window therefore has whatever DPI the origin's monitor has, and every drawn length ignores it.

My plan is to create the window at the anchor so it gets that monitor's DPI, then store that DPI. Fonts and icons are then built for it: the system message font at that DPI, and each theme icon at its scaled size when its file holds that size, otherwise at its own size. I prefer threading a dpi parameter (defaulting to DEFAULT_DPI) through the geometry functions and BalloonThemeMetrics over scaling the results afterwards. With the parameter, the tail, border, wrap width, corner ellipse and button insets all round consistently through ScaleForDpi. The default also keeps existing callers unchanged. On WM_DPICHANGED the same load runs again and the layout is redone. Since the layout places the balloon against the anchor, I don't just accept the suggested rectangle. The icon set in CreateBalloon has to wait until after the load, so it is applied at the right size. If the font load fails, the window must be destroyed.

A window-level test sends WM_DPICHANGED at 144 and checks several things. The window should grow by roughly 1.5 in both directions. The tail's tip should stay within a couple of pixels of the anchor. A click at the centre of the action button, computed with BalloonActionButtonRect at 144, should return IDOK. A geometry test should also pin down exact MulDiv-rounded lengths at 96, 120, 144 and 192.